The CLI has no way to see the update records a project keeps, or to put one back. Users cannot tell whether the project changed since the configuration was last sent to the device. They also cannot roll the project files back to an earlier update. This calls for `history` (with `--json`) and `restore` commands.

This header declares the `Run_*` entry points that main dispatches to. It has nothing for listing or restoring history records. I am adding `Run_History(project_dir, json, out, err)` and `Run_Restore(project_dir, number, out, err)` beside `Run_Import`. The record number stays a `std::string`, so the command itself can turn a bad number into a usage or exit-1 error instead of leaving that to CLI11. main needs the new subcommands, their help text in the `Commands` table, and the dispatch branches.

History's `--json` output has to escape record names, local times and change lines. `Json_String` already does that, but it sits in an anonymous namespace in the check command's source. Rather than write a second escaper, I move it out of that namespace and declare it here with its existing comment, so both commands share one definition. Tests should pin the newest-first numbering from 1, the JSON shape (null record and changes when never updated), and the restore exit codes.